When the SQLite logbook output cannot open or create its database, the run carries on as if it had a header. When a write fails inside the database, the error message is reduced to an errno that says nothing. The failure should stop the run and be reported in the database's own words. Each log a run read should also keep its place among the logs read.

Today LogOutput::begin returns void. SqliteOutput's begin takes the db from a logbook it was handed and calls fail(0) if that is null or the tables cannot be made, but the caller cannot see that anything failed. When a pass stops, the runner calls write_failed with write_error() and the output's file. For a database error that errno is 0 or misleading. I'll make begin return bool so the caller can stop before reading. I'll also add a virtual failure_reason() on LogOutput that returns empty by default. Only outputs with their own message override it, so text outputs are unaffected. Then the runner's output_failed can prefer that reason and fall back to the errno.

LogFacts also gains a read index that matches Record::log, so a logbook can tie its records to the logs read. Every LogOutput override of begin has to change its signature. Callers must check the result, and the LogFacts producers must fill in read. Tests should cover two cases. When the database cannot be created, begin returns false and the run exits with EXIT_WRITE. When a database step fails mid-run, the message names the file and gives SQLite's text.